The library's unit tests link against a shared build of the client but call internal helpers directly: the envelope encode and decode routines, the part-header codec, the whole-reply server path, the retry policy and its attempt loop, and the poll timeout helper. With symbols hidden by default, those tests probably fail to link when the library is built shared. Those internals should be reachable from the tests in every build configuration. They must still not become part of the supported public interface, and nothing else should widen what the library exports.

The envelope header declares plain free functions such as EncodeRequestHeader, DecodeRequest, EncodeReplyHeader, EncodeError, EncodePartHeader and DecodeReplyHeader, with no visibility annotation. If the shared library is compiled with default-hidden visibility, which I expect, none of these leave the .so. Tests that exercise the wire format directly then only work against a static build. The same is probably true of StreamingOf and ServeWholeReply in the serving header, net::RemainingMs, RetryPolicy::Of and the CallAttempts class.

I don't want to turn visibility back to default for everything, and I don't want to force tests onto a static library. Either choice hides the real problem or leaks every helper into the ABI. I'd rather have an explicit internal-export marker, defined next to the existing export macro in tmclient/export.h. It marks exactly the symbols the tests touch. That keeps the list intentional: EncodeStreamStart, EncodeStreamPartHeader, PutU32, GetU32 and IsIdempotent stay unmarked because, as far as I can tell, no test calls them directly. I still need to check each test file against the final list. For CallAttempts I put the marker on the class, so its out-of-line members come along. For RetryPolicy only the static Of needs it, since the struct is otherwise plain data with one const method. Each header that uses the marker has to include tmclient/export.h itself rather than rely on transitive includes.

A useful check is to build the shared configuration and link the existing tests against it. Every marked function must resolve, and nothing new should show up among the public exports beyond these names. If a test later starts calling an unmarked helper, the shared-build link will fail, and that is the signal to mark it deliberately.